The copy notice that the assistant opens is hard to use without a mouse or with a screen reader. A screen reader does not announce it as a dialog or give it a name; it should be read as a dialog named "Toranská věž 2000". The keyboard also needs to behave predictably when the notice opens. Esc and Enter should act on the notice straight away, and Tab should still reach the Ok button, so keyboard users are neither stuck nor surprised.

Right now the TKopieDialog constructor sets the object name, font, fixed size and colour and creates the Ok office button. Nothing tells assistive technology what the window is. The comment there says the flat button never takes focus, so Esc and Enter always reach the notice. That no longer holds once the button can be reached by Tab, which is probably part of the wider keyboard work and still needs a look. If the button can hold focus, Qt may hand it focus when the window opens, and then Esc would go to the button instead of the notice. So in showEvent, after the existing InputLock handling, I call setFocus() on the notice itself. I have to check that the notice's focus policy actually lets it take focus; otherwise the call does nothing. I also rewrite the comment: Tab reaches the button, Esc always reaches the notice, and Enter does what the button does.

For the screen reader, I give the widget the Dialog role through the shared Accessibility helper and set an accessible name. The name is the product name as a plain literal, the same one the splash window uses. I don't set a window title for this. The splash code notes that a caption names a window to the window system and that the running copy is found by its main window's caption, and the same concern probably applies here.

A test should check four things: after show, the notice is the focus widget; Esc closes it; Enter does what clicking Ok does; and Tab moves focus to the button. It should also check the accessible role and name.